A fiscal-processor request is parsed twice today. The handler rewrites the request text, putting the processor name in as the Driver and swapping any Connection elements for the fixed local TCP connection. It renders that back to text, and the base device handler then parses it again. The parsed document handed to the document readers is therefore the rewritten one, not the request as sent. I want each request parsed once and kept unchanged. The device configuration should come out exactly as it does now, and the base handler's Deserialize should behave as before for every other caller.

Right now kDeviceHandler::Deserialize parses the text and then, inside that one function, reads everything in order. First come Type, Driver, Method, Handle and LogId from the root. Next it reads the Connection element if there is one, then the Parameters element if there is one. Last, the DeviceName and ConnectTimeout parameters override the connection settings. A subclass that needs a different driver or connection cannot change any of that without changing the XML itself, so the fiscal handler goes through RewriteRequest and pays for an extra render and parse.

I'll split that body into a public Read taking the root node, plus three protected steps in the same order: ReadDeviceValues, ReadConnection (moved out of private) and ReadParameterList. Deserialize becomes parse, then Read, then return the document. The order and the conditions stay the same: Connection is read only when present, Parameters only when present, and the DeviceName and ConnectTimeout overrides still come last. That keeps the base class's observable behaviour the same. I prefer these steps to adding override hooks or a "driver override" argument, because the subclass can simply call the steps itself. It can read the device values from its own parsed request, set the driver to the processor name, feed ReadConnection a prebuilt fixed-connection node in place of the request's own, and then read the parameter list from the request root. The device configuration never modifies the request document.

The fiscal handler's Deserialize has to be rewritten around this. RewriteRequest should still work for anyone using it. Tests should pin down three things. The base Deserialize gives the same fields as before, with and without Connection and Parameters, including ConnectTimeout overriding the Connection timeout. The fiscal handler's configuration equals what reading the rewritten request would give. And the kept request document still carries its original Driver and Connection elements.